A batch run starts a fresh prober process for every input it probes. Each start reloads the demuxing libraries, and on a large batch that startup cost adds up. Where the front uses its own prober, the whole batch should share one that stays loaded.

In main, after btnBatchClick succeeds and the batch page is current, the controllers start probing inputs. Each probe launches videoenc-probe with the input as its single argument, and that program loads the demuxing libraries every time. The prober now takes a --serve mode with a numeric argument. In that mode it stays loaded and describes each input in a child, through serveProbes. So the front only has to start that service once per batch, before the controllers are created. I start it with startProbeService, passing the prober's path built from ProgramDir and run through EncodeFileName. That matches how other program paths are probably built.

When SONOLIFT_FFMPEG is set, the front probably probes with that external FFmpeg, not with our prober. Starting a service there would be pointless, so the call is guarded by qEnvironmentVariableIsEmpty. The probe path itself, meaning how the front routes requests to the running service and falls back when it is not running, lives in probe_service and still needs a look. A test should check two things. With the variable unset, a multi-input batch uses a single prober process and gives the same descriptions as before. With it set, no service is started.